The image file tests carry their own helpers for making a scratch directory and for reading and writing raw file contents. Other test suites need the same things and would have to copy them, and the copies would drift apart. I want one shared set of test utilities for temporary directories and whole-file binary reads and writes. The FITS, JPEG and image-file tests should use it with their behaviour unchanged. Every byte must still round-trip exactly, including empty files and data with embedded zero bytes, and each test should still get its own directory that is cleaned up afterwards.

Today the `FileTest` fixture header does three jobs. `SetUp` builds a unique directory from `testing::TempDir()` plus a `pelorum-XXXXXX` pattern passed to `mkdtemp`, and `TearDown` deletes it with `remove_all`. The header also defines two inline free functions. `readBytes` opens a file in binary mode, flags a missing file with `EXPECT_TRUE`, and returns the contents as a string. `writeBytes` streams a string out in binary mode and then asserts that `file_size` matches the length. The FITS tests call both heavily: they write hand-built headers with `fitsFile(...)` and check cards with `hasCard` on what they read back.

None of this is specific to image files. Keeping it in this fixture means any other suite that needs a scratch directory or a byte-exact file dump has to copy it or pull in an image-test header. So I'm moving the general pieces into the shared support header, `support/TestSupport.h`. That header gets a `TempDir` object that owns a directory for its lifetime, plus `readFile` and `writeFile` helpers. `FileTest` keeps its own interface. `path(name)` forwards to `dir_.file(name)` and `entryCount` iterates `dir_.path()`, so the test bodies only change which helper names they call. I could have left `readBytes` and `writeBytes` in place as thin wrappers. I'd rather not keep two names for the same operation, so every call site switches over: the FITS tests here, plus the JPEG and image-file tests.

Holding the directory as a member instead of managing it in `SetUp` and `TearDown` makes cleanup follow object lifetime. It also removes the `mkdtemp` call from the fixture. One thing I need to confirm is that `TempDir` still creates a unique directory per instance. `entryCount` in `ImageFileTest` expects exactly 4 entries, so a directory shared between tests or left over from an earlier run would break it. I also need to confirm that `TempDir` removes the directory recursively, as `remove_all` did.

The edge cases sit in what the FITS tests write. `empty.fits` and `empty.jpg` are zero-length strings. `bytes.fits` and the 16-bit samples are built with an explicit length, as in `std::string("\x00\x7f\xff", 3)`, so they carry embedded NULs that must not be truncated. `readFile` and `writeFile` therefore have to work in binary mode on the full string length, with no newline translation. I still need to check that `writeFile` keeps the size check `writeBytes` had, and that `readFile` still reports a missing file. Without that check, a short write would only surface later as a confusing FITS or JPEG parse error rather than a clear failure at the write.

Because `readBytes` and `writeBytes` leave the fixture header, `<fstream>` can leave it too if nothing else in it needs it. `<filesystem>` and `<iterator>` stay for `entryCount`. `expectError` stays where it is. I also need to check whether the shared header pulls in gtest itself, since its helpers probably use gtest assertions.

The existing tests are the real check here. They already pin down the behaviour that matters. The interleaved cube `1 3 5 2 4 6` and the memcmp float round-trip need byte-exact reads and writes. The empty and text files must give the "Could not open FITS file" and "Invalid JPEG file" messages. The FailedSave test compares file contents before and after a failed save. If all of these pass unchanged after the rename, the shared helpers are faithful. A small direct test of `TempDir` would also be worth adding, checking that the directory exists while the object lives and is gone after it is destroyed.